When the message-list editor is open and another program (a sync tool, say) replaces the stored list, pressing OK silently overwrites the other program's version, and those entries are lost. Before it replaces a list that changed elsewhere, OK should ask with three answers: "Keep my list" stores mine and closes, "Take theirs" loads their list into the editor and keeps it open, and "Go back" (or dismissing the box) changes nothing. Separately, adding a message longer than the allowed length should be refused with "A message holds at most 2000 characters.", leaving the list unchanged and the editor open.

As far as I can tell from the existing tests, frmEditMessages reads the list when it opens, lets the user add and remove entries through the prompter, and on OK writes Count and the numbered keys under Messages to the store, then closes. Nothing checks whether the file changed underneath it, so whatever another program wrote in the meantime is replaced without a word. The length of an added message also goes unchecked; the limit of 2000 characters probably lives in MessageList as MaxLength, and the editor needs to enforce it at the point of adding.

The obvious check is the file's modification time, but I don't want to rely on it. Sync tools often write a new file and rename it over the old one, and the new file can carry the sender's timestamp, which may be older than ours. So the test sets the replacement file's time to 1000000000 seconds after the epoch, before the rename. The editor should remember the list as it was read at open and, on OK, read the list on disk again and compare the contents. If they differ, ask; otherwise write as before. That also takes care of rewrites that leave the time unchanged.

The question goes through the prompter as a choice with exactly "Keep my list", "Take theirs" and "Go back", in that order, since the test compares the whole list of labels. Index 0 writes the editor's list and accepts the dialog. Index 1 loads the disk list into ListView1, makes it the new remembered baseline, and keeps the dialog open without writing. Index 2 and -1 (the box closed) both just return, with the edits intact and the disk untouched. Treating a dismissed box as "Go back" is the only reading that loses no one's data.

An edge case is what happens after "Take theirs": since the baseline now matches the disk, the next OK must store without asking again. The test clicks OK a second time and checks that the prompter still holds a single question and the dialog has closed. After "Keep my list" the dialog closes, so the baseline does not matter there. The path that cannot write the store, tested just below, must keep working; the comparison should sit before that write and not hide its error.

For the too-long message, the check belongs in the add handler: if the input exceeds MaxLength, show "A message holds at most 2000 characters." through the prompter's message call, add nothing, and leave the editor open. I'll build the text from the constant, which keeps it in step with MessageList, but the test asserts the literal text so a change to the limit is noticed.

The tests have to pin down the whole matrix. In each row the list is een and twee, twee is removed and mijn is added, then a three-entry list (een, twee, van elders) is renamed over the store file before OK. A data table covers each choice and checks visibility, the shown items, and the stored Count and entries read back through QSettings. The rename and the timestamp go through utime and rename, which needs cstdio and utime.h, and MessageList.h is needed for the constant. A separate test feeds a message one character over the limit and checks the message, the unchanged list and the open dialog.